When the main window is closed while a job is still running, the ending sequence gives up at once. The job is never stopped and the pending wait for it never happens. Closing should still stop the job and let it wind down cleanly before the program ends.

Right now ContinueEnding returns immediately when mClosing is set. That return comes before the job check, so StopJob is never called and the polling via QTimer::singleShot with kEndingPollMs never gets scheduled. The comment says that while the job stops, only a question may go, because the job may be waiting on it. If a close is already under way, we skip all of that, and a running job can be left dangling or can block on a question nobody answers.

I'll move the mClosing bail-out to after the job-stopping and polling block. The stop-and-wait then always runs, and once the job is gone, a close that is under way still ends the program on its own, as the new comment states. I won't drop the check entirely, because that would let the rest of the ending path run alongside the close. That path includes the SetupDoneF quit and whatever save logic follows. A test should close the window with a job running and check that StopJob is called and the poll repeats until JobRunningF is false. It should also check that nothing past the mClosing return runs afterward, such as the SetupDoneF quit.